Every register write rebuilds the register's line index right away, so a large delete pays to scan its whole text for line breaks even if nothing ever reads it line by line. Writing a register should cost nothing extra, and the line index should be built only when the lines are first asked for.

Today RegisterFile::EndWrite calls RebuildLineIndex on the slot after every write. Get does the same when it pulls clipboard content into the clipboard slot. RebuildLineIndex walks the full text_ and fills lines_ with start/end pairs. For a big delete that lands in a register and is never pasted linewise, that walk is wasted work. I want the index built lazily. Writers only mark it stale. Lines() builds it on first access through a const IndexLines, which sets an indexed_ flag at the end. lines_ and indexed_ become mutable so Lines() can stay const for readers. LineText also has to go through Lines() rather than reading lines_ directly, or it would index into an empty or stale vector.

I'm keeping lines_ as the storage and rebuilding it whole on first access, rather than appending as text is written. Appending would have to handle CR LF pairs split across writes. The const-with-mutable approach is probably not thread-safe for concurrent readers, so I need to check whether registers are ever read from more than one thread. Tests should pin down three things. Lines() after a write reflects the new text, including after a second write to the same register. "a\r\n" and "a" both give one line and empty text gives none. Clipboard content loaded through Get indexes correctly on first read.